Today, closing the main window while files are still converting stops the whole run at once, with no warning. The user should first be asked whether to stop everything and close, and choosing Cancel, or dismissing the question, should keep the run going and the window open.

Right now TMainWindowModel::FormCloseQuery unhooks FREDAR's log, progress and terminate callbacks and goes on to stop the run. It never checks whether work is in flight, so a stray click throws conversions away. I'm adding a question to the view, Ask, which takes the text, the caption and a list of button labels and returns the index of the chosen button. It is asked only when RunState() is not rsIdle. Any answer other than 0 means no: Cancel is 1, and a dismissed dialog comes back as -1. In that case FormCloseQuery returns false before it touches the callbacks, so the run keeps reporting. The question's text says that a file being converted keeps what was converted so far, as a partial file.

The test needs a fake view that records Questions and QuestionButtons and returns a settable AskAnswer. It should answer with both 1 and -1 and check that each time FormCloseQuery returns false, the state is not idle, and REDAR's OnTerminate is still set. It should check that the buttons are "Stop all and close" and "Cancel". Then, with AskAnswer set to 0, the existing path should still stop the run and save the whole log.